When a package is rewritten with the recompressing style, a large stored entry that follows an edited one (such as an embedded video in a .pptx) loses its page alignment. The raw-copy style keeps it. Large kept entries should keep their offset within a 4096-byte page in either style, so the copy stays page-aligned.

Right now, in copy_package_entries, after writing an entry, next is only computed when plan.style is RewriteStyle::RawCopy. Only then can writer.end_entry_aligned_with(*next) pad so that the following large raw copy starts at a page offset matching the input. Under the recompressing style next is always nullopt, so alignment is never attempted. But kept entries are copied raw in that style too. As I understand it, they go out under a freshly written local header of the same length when the input header has no extra field. So the same alignment benefit applies, and the style check is just too narrow.

I'll drop the style condition and always take headers.local_offset(index + 1), keeping the existing guards: file_size() >= *next, and the remainder at least kAlignWorthwhile. I should still check whether the header length matches in the recompress path when the input carries an extra field, because then the alignment may not land exactly. A test should write a zip with a small replaced slide, a 17 MiB stored video and another slide. For both styles it should assert that the video's local header has the same page offset in output as in input, and that the contents survive.